The login guard only counts failed logins per address. When the limit is reached, every connection from that address is refused. That shuts out legitimate users who share the address. It also cannot tell guessing at one account from trying many names. The wanted behaviour has two parts. Failed logins to one account from one address lock only that account from that address. An address that sprays many different names still gets locked as a whole, at a higher threshold. A lockout holds until it expires, even when failures from many other addresses flood the guard, and when it ends the address starts over with no history. The session unit tests should cover the address-wide case.

Today the guard keeps a fixed table of `Guarded` entries keyed only by peer. `NoteFailedLogin(peer, now)` counts failures and returns a delay. `LoginRefused(peer, now)` answers yes or no. `FindOrMake` already ranks locked entries above unlocked ones when it needs room, so a flood should not evict a lockout. The guard now keys entries by address alone or by address plus a lower-cased account name. `NoteFailedLogin` and `LockoutLeft` take the name, and `LockoutLeft` returns the milliseconds left rather than a bool. The per-account path and the good-login behaviour are covered end to end in login_security_test. In this file I only need to cover the address-wide brake, which the end-to-end tests exercise less directly.

The test sprays distinct names, "user1" and onward, so each per-account count stays at one. Only the address-wide count grows. I stop one short of `kGuessesBeforeAddressLockout` and check that `LockoutLeft` for "admin", a name never tried, is still zero. The failure that reaches the threshold must return `kGuessDelayMaxMs`. After it, "admin" must report the full `kLockoutMs`, and the log must carry the alert "24 failed logins from 10.0.0.1 within 10 minutes". Next I push failures from `2 * kGuardedEntries` other addresses. Each failure probably takes an address entry and an account entry, so this should churn the whole table. The lockout must survive it, which pins the ranking in `FindOrMake`.

At exactly `now + kLockoutMs` the lockout must read zero, because the comparison is strict. A fresh failure must then cost no delay, which proves the entry was reset to a clean slate rather than left with its old count. The file-header comment gains "the guessing brake", and the test includes login_guard.h.